Programming an Atmel node erases it straight away. If the node already runs the very file being loaded, we erase and rewrite it for nothing. If it runs something else, its old program is gone with no copy kept. Before erasing, the programmer should be able to read the node's memory. A node that already holds the file's image should only be reset, and the operator should be told so. Any other program should be handed over to be kept before the erase. The caller also needs to learn how the run ended, not just whether it succeeded.

Today Program returns a bool, and Attempt reports one of three private outcomes: programmed, not started, or failed. The only memory reads are in the verify pass. There, WindowMatches waits for a display reply through windowFlag_ and windowBytes_, using verifyAddress_ and AwaitWindow. Once the port is open and the registers are read, nothing looks at what the node holds before EraseMemory runs. So a node that already runs the file gets a full erase, write and verify for no gain. A node with a different program loses it without any copy.

Reading the memory before the erase uses the same display command as verify. I don't want two copies of the window-waiting logic, so I'll move it into a MemoryReadOut that shares the answered_ waker. kCheckId will take its identifier from that class, and the window wait constant moves with it. WindowMatches then reads the window through it and compares against the image. ReadMemory fills a second FirmwareImage, memory_, exposed as Memory(). It returns false when some window cannot be read for sure. A faulty line can deliver a stray reply, so a window probably needs to be read again and agree before it counts. Replies that arrive after the wait has given up must not be taken as the answer to a later window. A new kReading stage lets the time estimate cover the read-out.

What to do with the old program is a decision for whoever keeps it, so I'll pass an optional ProgramKeeper into Program. Only a run that opens the port reads the memory. A retry whose port is already open skips the read, because that node has just been erased. SettleOldProgram handles the cases. If the memory equals the image, the result is kAlreadyRuns. If the memory could not be read, the keeper's GoOnUnread decides whether to go on. Otherwise the keeper's Keep gets the old image first. Only when this returns kProgrammed does the run go on to the erase. A refusal ends the run as kUntouched, with the node reset into its unchanged program.

A bool can no longer say enough, so the private Outcome becomes a public Result with four values: kProgrammed, kAlreadyRuns, kFailed and kUntouched. Only kFailed from Attempt leads to the retry question. Every other result goes to Conclude. Conclude logs the already-runs case, resets the node, and shows the "Programming Complete" box when confirmSuccess is set and the node was not left untouched. For kAlreadyRuns the box text says nothing was erased or written. Declining the retry still shows the warning and returns kFailed. Callers that only cared about success compare against kProgrammed. BusEngines passes no keeper, so it cannot get kAlreadyRuns and keeps its old meaning. CommandStep's flag parameter loses its const, which the step needs now.

The comparison has to cover the whole memory, not just the bytes the file sets. A node with the file's image but a stray byte at the very end must not count as already running the file. Passing no keeper must keep today's sequence of frames exactly.

In the tests, a fake keeper records what it was given and returns chosen answers. Each case pins down several things: the frames sent (open, regs, a number of displays, then erase through verify only when programming, then reset), the bytes kept, the result, and the last box text. The cases should cover a node that differs by only its last byte, a keeper that declines, windows that never answer or answer twice, late answers, and line faults that return conflicting bytes on the first read and the re-read. The existing tests keep working through a Run helper that checks for kProgrammed.